The table computation and the ordinary calculation each prepare the flue system for a heat generator in their own way. Both fix up the outlet, check the heat generator and place the connecting piece, and the table keeps its own near-copy of these steps. Neither caller learns which module failed its check. Putting a row's chimney sizes in also gives no word when a module's geometry defaults refuse them, and the connecting piece is changed anyway. I want one shared preparation, with the sizes as an option, that reports the first step that failed. The hand-over and both documents should then behave the same way.

Today `PrepareRun` links the chain, works out the outlet's area and perimeter with `CrossSectionGeometry`, and checks the heat generator. It then runs `PrepareConnector` and `PrepareChimney` and reloads and checks the site. Last it calls `PresetAirSupply`. Everything returns void, and `CheckAndMark` only sets `checkFlag` on success. The Tarsilo core does a shorter version in `PrepareHeatGenerator`. That version sets `heatGenerator.arrangement`, repeats the same outlet geometry code, uses its own `CheckPasses`, and returns false as soon as the heat generator or connector fails. So the same steps exist twice, with different failure rules, and only one copy can say it failed.

My plan is a single `PrepareAndSize(Preparation, const Sizes*)` on `FlueSystem` that returns a `Prepared` value. The other shapes I considered are a bool, which cannot say which step failed, or a second public method for the table case, which would keep the duplication. `Full` keeps the old `PrepareRun` behaviour. A failing module stays unchecked and the remaining steps still run, but the first failure is kept through a small `failed` lambda. `InLinkedChain` is the table's path. It skips relinking, points the heat generator at `construction`, and puts the connector on the outlet with its geometry defaults. It returns right away when the heat generator or connector fails, so nothing after the failure runs, including `PresetAirSupply`. To share code without copying it, I split out `PrepareOutlet` and `PutConnectorOnOutlet`. `CheckAndMark`, `PrepareConnector` and `PrepareChimney` will return bool.

`PutChimneySizes` also changes. At present, under positive pressure, it copies the sizes into the connector even when the chimney's `ApplyGeometryDefaults` refused them. I'll make it return false as soon as the chimney's defaults return 0, leaving the connector alone. Otherwise it returns true when the regime is not positive, and the connector's defaults result when it is. In `Full`, the sizes are still applied after an earlier module failed. `SizesRefused` becomes the result only when nothing failed before it.

Other code has to follow. `ComputeManufacturer` calls the `InLinkedChain` mode and skips any output that is not `Ready`. `PrepareHeatGenerator` and `CheckPasses` go away. The Velmora `OnCalculate` calls the `Full` mode. The hand-over now passes the row's sizes into the `Full` preparation. That means it must read the chimney's current sizes before preparing, not after as it does now. This should be equivalent, because the presets only apply to a chimney that was never checked, and the computation that produced the row checked it. I still need to confirm that this holds for every row that reaches the hand-over. The hand-over ignores the result for now. Whether it should report a refusal is worth a look. The header comment also has to describe the two modes and the new bool returns.

One subtle point is that `InLinkedChain` applies the connector's geometry defaults but none of the length, zeta or shell presets that `PrepareConnector` puts in place. I believe that matches what the table did before, but I should compare it against the old function body as I remove it. Another is that the site reload and check happen only in `Full`.

Tests should cover the following. In `InLinkedChain`, a failing heat generator returns `HeatGeneratorFails` and leaves the connector unset. In `Full`, a failing connector still leads to a prepared and checked chimney, and the result is `ConnectorFails`, not a later failure. Sizes the chimney's defaults refuse give `SizesRefused` and leave the connector's sizes unchanged under positive pressure. A clean run returns `Ready` with every module marked.